The decoder reads only float32 tensors. Networks that emit float16, bfloat16 or quantized integer outputs need a float32 copy made first. Callers want to pass those tensors directly, with bad element descriptions refused up front. They also want a per-level (feature-map) decode entry point, with its arguments checked the same way quelt_decode checks its own.

Today this header declares `checked_decode_call`, which refuses what quelt_decode documents as bad input. The view checks in the implementation assume floats: `max_float_offset` divides the ptrdiff_t range by sizeof(float), and the rejection text says strides count floats. Once a view can carry a `quelt_element` description, two things change. The extent limit has to depend on the element's byte width, so I divide a byte bound by `element_bytes`. The element itself must also be validated: the type must lie between FLOAT32 and UINT16, reserved must be 0, and for quantized types the scale must be finite and above 0 and the zero point within the type's range.

I expose `check_element` with a `field` name such as "layout.scores_element". That way both the layout checks and the new levels checks reuse it and report the exact field. `checked_levels_call` mirrors `checked_decode_call` for quelt_decode_levels and reads the level descriptions and options, never tensor values. Tests should pin down each refusal message, the per-type extent bound, and that zeroed elements still mean float32.